The custom-foods test checks the unit cell of a food in both the stock list and the shopping list without ever displaying either tab. A user only sees each list on its own tab, so the checks should look at each cell while its tab is shown.

Right now ValuesAreStoredByKindAndShownInBothLists loops over row->unit_btn and shop_row(id)->unit_btn as a fixed pair. For each one it checks that the cell is enabled exactly when the unit is not "Stk", and that its text is "Stk" when it is. Neither tab is made current first. If a list's cells are probably refreshed or laid out only when its tab becomes visible, the test can pass or fail for reasons no user would ever meet.

I want to loop over ProviantorApp::TAB_STOCK and TAB_SHOPPING instead. For each one I call show_tab, then pick the matching unit cell. I fetch shop_row(id) fresh inside the loop, after the switch, so a row that is rebuilt on display is not held stale. The assertions themselves stay the same. The test should pin down that each list shows the right enabled state and "Stk" text while its own tab is visible.